When the PostgreSQL server sends notices, such as a shutdown warning to its clients, libpq's default handling prints them to our program's stderr. This clutters output that should carry only what the program itself reports. Server notices should stay out of our output; failures still reach users as errors.

Connection::Open creates the libpq connection and sets PQsetErrorVerbosity to PQERRORS_VERBOSE so that errors carry the SQLSTATE. It installs nothing for notices, so libpq falls back to its default notice processor, which probably writes every notice or warning to stderr. A server that is shutting down warns its clients this way, so a stray line can show up in our output even when the program then reports the failure in its own words through the error path.

I'll install a notice processor that does nothing, right after the verbosity call and before polling starts, so it covers the whole connection. I'm choosing PQsetNoticeProcessor over a notice receiver because we never inspect the PGresult, and over routing notices into our logging because they belong in the server's log and the errors already carry the information. I still need to check whether any other code opens connections some other way. A test should confirm that a server notice leaves stderr empty while errors still surface.